Files whose names come from records or settings (prompts, label scripts, the settings file, target curves) are opened and read in full with no checks. If a name points at a pipe, a device like /dev/zero, or a huge file, the station can hang or run out of memory. Only ordinary files of a sensible size should be read. Anything else should be refused with a Path/File access error that names the file and says why.

Today textFileOpen checks that the path exists, opens it with QFile and calls readAll. The settings reader and the dot-file reader do the same. Nothing looks at the file type or the size. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file. I want one shared reader in this header that every caller goes through, with a default 1 MB limit for text files and a larger 10 MB limit for curve files. textFileOpen then takes the limit as a defaulted parameter so existing callers still compile. The check has to run on the opened descriptor, not on the name, because QFileInfo on the name can be fooled by a file swapped in after the check. So I open with O_NONBLOCK, use fstat to require a regular file, and compare st_size to the limit. The file can grow after fstat, so I read at most limit+1 bytes.

A missing file still raises 53, and other failures raise 75 with text naming the file and the reason. The settings and dot-file readers keep treating a missing file as empty. Tests should cover a FIFO, a symlink to /dev/zero, /dev/null, a file exactly at the limit (read), one byte over (refused), and that same file read under the curve limit.